The blocking-pool reuse test only asserts that at most two workers exist. It puts up with a race where the worker has signalled completion but is not idle yet. The test should instead prove that sequential work is served by exactly one reused worker, so a regression in reuse cannot slip through.

The test sends work to `spawn_blocking` in a loop and waits on a promise after each piece. The worker sets that promise before it goes back to idle. So when the next piece arrives, the pool may still see no idle worker and start a second one. That is why the assertion is the loose `EXPECT_LE(loop.blocking_workers(), 2u)`. It is weak because a pool that fails to reuse now and then would still pass.

I want the test to wait until every started worker is idle again before it sends the next piece. Then `EXPECT_EQ(..., 1u)` is deterministic. For that the loop needs a way to report the idle count. I'm adding `idle_blocking_workers()` next to `blocking_workers()`, reading `pool_idle_` under `pool_mutex_`. I'll update the header comment too. The test spins with `std::this_thread::yield()` until idle equals started. I should check that `blocking_worker()` increments `pool_idle_` before it waits on the condition variable, or this spin never ends.